Laying out templates with stretchy parts is slower than it should be. Every layout asks which stretchy class serves a node's code, and for a fraction's bar it asks two or three times. Each lookup does a fresh search. Repeated layouts should stop paying for that lookup while giving the same answers as today.

Today class_serving(code) calls cvariable_traits_of(code), and if that returns traits it walks k_classes comparing each element's code() against t->instance, returning nullptr when nothing matches. The answer depends only on the code, yet it is recomputed on every call. A template's layout asks for its stretchy node's class each time it is laid out, and a fraction's bar asks two or three times. I'll keep the search as it is under a new name, find_class_serving, and make class_serving read from a table built once, on first use, by a static lambda over every code from 0 up to cvariable_code_count. The other option is memoizing lazily per code, but the code range is small and fixed, so a filled array is simpler. A function-local static also gives thread-safe one-time initialization.

Codes outside [0, cvariable_code_count) have to return nullptr, the same as an unknown code does now. I am assuming cvariable_code_count bounds every code that cvariable_traits_of accepts; that is worth a look. The line lookups elsewhere do the same kind of caching for the hline cast. A test should check that incremental layout with fractions still matches a full layout.